Scripts that call many procedures run slowly. Hashing short texts is the main cost: the engine's tables, variables, parameters and caches hash the same keys several times for every sentence. The engine should run these scripts much faster without changing any result. Table lookups should return exactly the rows they return today, and every text-keyed map should behave as it does now.

Today a KtdTable keeps its word-to-row index in a QHash<QString, int>. The engine's own StringHash, defined in another header, only forwards to qHash. Profiles of procedure-heavy scripts put about half of a run's time in qHash on QString. The keys are short words, and each sentence looks them up several times. I want one cheap hash shared by every text-keyed structure. So I am moving StringHash into this header, since both the table header and the engine header can include it. Its body becomes a multiply-and-xor over the UTF-16 units, seeded with the length and finished with a shift-xor. That is enough spread for keys like these.

The table's exact index becomes a std::unordered_map with that hash. lookup and number probably still need a look: if either uses QHash calls such as value() or constFind, it must switch to find and compare against end. The same goes for any code that builds `exact`. With QHash, a plain insert overwrites an existing key. Since `exact` maps each word to its first row, the builder should use emplace or try_emplace, which keep the first entry. Then duplicate words still resolve to the first row. A test should pin down that duplicates give the first row, that a missing word gives -1, and that the number of a missing or non-numeric row is -1. It should also cover full-width and empty keys.